While a mail search or mail action runs, the worker thread reports back to the main window: that it has finished or been stopped, or that no mail store was found. Today the window does not turn these reports into the right wizard page. The wanted outcome is that each report moves the wizard where the user expects. A finished search goes to the results page and a stopped search goes back to the "what" page. A finished action goes to the log and a stopped action goes back to the action page. A missing mail store goes to the first page with error 3723. Other codes leave the finding page in place.

The worker runs on its own thread, so it cannot touch widgets. It has to hand the window a pair of values: a message kind and a parameter. TfrmMain needs a slot for this, WorkerMessage(int, int). It must be invokable by name so the worker can call it with QMetaObject::invokeMethod. A blocking queued connection keeps the worker waiting until the GUI thread has handled the call. The header probably needs the slot declared, along with kMailWorkMessage and kMailFolderMessage. The test feeds the raw values 1295 and 1296, so those two constants must match them.

For the work message I use a small table indexed by parameter, with a null entry at slot 0. Parameters 1 to 4 map to tbsMailResult, tbsMailWhat, tbsMailLog and tbsMailAction. After showing the page the window calls SetNormalButtons, because the work is over. The bounds check has to come first. Parameter 0, negative values or anything above 4 must do nothing and must not index past the table, so the wizard stays on the finding page. For the folder message only parameter 1 means "no mail store". It goes to tbsFirst and shows Text("3723"). Any other folder code is ignored. I keep this in one dispatcher rather than one slot per event, so the worker's calls stay uniform.

The test should start on tbsMailFinding with the work buttons set. It makes the call from a real QThread using BlockingQueuedConnection, waits with QTRY_VERIFY until that thread finishes, and then checks the current page's objectName. It also checks that the message log holds exactly the 3723 text in the no-store case and nothing in the others. The rows cover all four work codes, one unknown work code, and both folder cases.